Trial shots for the computer player are slow in the most expensive positions: a full table just after the break-off struck at full power, and a nine-ball table tried for a pot. Each step of each ball tests every other ball and every cushion exactly, even when they are far apart. These searches should run faster without changing any shot's outcome.

Today BallsColliding does its own box test inline. It compares the coordinate differences against the sum of the radii before it computes the real distance. ResolveCollisions calls it for every ball on the table and then runs CushionContact for every cushion from 1 to UpperBound(Cushions). The cushion tests cost the most, because each one walks the cushion's segments, and nothing rejects the far cushions cheaply. I want a broad phase. The reach test becomes a shared BallsOutOfReach, used inside BallsColliding and also in the ball loop, so the call is skipped entirely. Each cushion gets a precomputed CushionBox, and CushionOutOfReach checks the ball's position and radius against that box. Computing the boxes every step would waste the gain. So Table keeps CushionBoxes and fills it through RenewCushionBoxes whenever the cushions change.

The risky edge is stale or missing boxes. I only trust them when CushionBoxes has the same size as Cushions, and otherwise fall back to testing every cushion exactly. An empty list therefore stays correct. Every place that builds or edits cushions probably needs a look to call RenewCushionBoxes, and test fixtures that assign cushions by hand should call it too. The box test has to be conservative, rejecting only what truly cannot touch. A benchmark of these hard trial positions should show the gain, and the contact tests should confirm that results are unchanged.